Some error messages in the SQL value checks are still in English: an empty key, a key that is not an integer, an invalid template type code, and an invalid date. The rest of the application talks to its users in Portuguese. These refusals should read in Portuguese too, with the same meaning and the offending value still quoted, so that users can understand them.

In SqlValues, key, templateCode and dateText throw an AppError with English text when the input cannot be put into a statement. An empty or non-integer key, a template type code that fails the allowed-character check, and an invalid QDate all stop the statement before it is sent, and the messages say so. Elsewhere the application's user-facing text is Portuguese, so these messages stand out. I am rewording only the strings. The checks, the "%1" placeholder filled by arg(text) or arg(code), and the returned values stay exactly as they are. The clause saying the statement was not sent becomes "o comando não foi enviado", which keeps that information.

A similar key check elsewhere in the project throws the same non-integer-key message. I will word both identically so users see one phrasing. The other English messages (registry type errors, missing fields, integer parsing) are getting the same treatment at the same time. Any test that matches these SqlValues messages by English substring probably needs to change as well. A test should check that the Portuguese text appears and that the rejected value is still quoted in it.